The correction at Fo can end without reaching the design, and nobody is told. It runs a fixed number of rounds on the exact model. If the worst resonator detuning, coupling or external Q error is still above tolerance at the end, it returns success anyway, and later stages build on a structure that misses the design. It should fail instead, with one readable line naming the quantity that was furthest off, how far off it was, and the tolerance it missed. This matches how other solver failures in the realization are now reported.

Today `correct_at_f0` runs up to 20 rounds. Each round it evaluates the equivalent circuit at f0 and keeps a running `worst` through `std::max`. That value covers each resonator's detuning in bandwidths, each coupling's relative error against `d.k`, and each port's external Q against `qe_in`/`qe_out`. Each round it also adjusts the mutuals and taps. It breaks once `worst` drops below 1e-7. After the loop it returns true unconditionally, so the only false is a failed refit. A run that used up all 20 rounds still far from the design looks identical to one that converged. That is the bug.

The fix is to return true from inside the loop when the tolerance is met. If the loop runs out, return false with an explanation. For that I need more than the number: I need to know which quantity was worst. I'll replace the `std::max` calls with a small `note` lambda that records the value and a description such as "resonator 3's detuning in bandwidths", "the coupling k(1,2) off the design's" or "the input's external Q off the design's". I'll write its test as `!(v <= worst)` rather than `v > worst`. Then a NaN gets recorded instead of being ignored the way `std::max(worst, NaN)` ignores it. A NaN `worst` also never passes `worst < tolerance`. `worst` and `what` move outside the loop so the last round's values survive to the message. `worst` starts at HUGE_VAL, which only matters if the loop never ran. I'll name the 20 rounds and the 1e-7 tolerance as constants, though only the rounds feed the message, which spells the tolerance out as "1e-07". The value goes through `snprintf` with "%.3g", so it reads as a few significant digits and not as `to_string`'s fixed six decimals.

I could have kept the bool and let callers recompute the residual. But only this function knows which quantity was worst. Putting the message here follows the way the field solver and the band fit are being changed to report why they stopped. The refit failure path keeps returning false without touching `error`. The refit reports its own reason, and the header comment should say that `error` stays empty in that case.

The signature gains a `std::string& error` out-parameter. That means updating the declaration and its Stage 1 comment in the header, and every caller of `correct_at_f0`. Those callers need a look to make sure they pass the string through and print it whenever it is non-empty. I also need `<cstdio>` and `<string>`. The convergence path still mirrors a symmetric design before returning, exactly as the break did, so converged results do not change.

A test should pin down three things. A design that converges still returns true. A correction forced to stall, for instance by using a refit that leaves the structure unable to reach the couplings, returns false with a message that starts "the correction at Fo did not converge" and names the worst quantity. A refit that fails returns false with `error` left empty.